Text drawn with the wide text-output calls comes out in logical order even when it is Hebrew, Arabic or another right-to-left or joining script. Alef followed by bet is drawn alef first at the left, and Arabic letters are not shaped, so the output matches no real text renderer. Plain text output should lay such strings out in display order, with shaped glyphs, mark offsets and advances applied. It should do the same when right-to-left reading is asked for. Glyph-index drawing, caller-supplied advances and the "ignore language" option should still draw exactly what they are given.

Today draw_text works one character at a time. When no dx array is passed and it is not in glyph mode, it turns each character into a glyph with its own advance and then walks the placement loop. That loop puts each glyph at the pen position along the baseline vectors u and v, so the text keeps logical order and is never shaped. The project already has character-placement code, reached through the placement header, that can reorder, shape and ligate. The text path just never calls it.

My plan is to run character_placement early, before the natural-width and justification step, with reorder, glyphshape and ligate flags. I only do this when it applies: not glyph_mode, dx empty, eto::ignorelanguage not set, and either RTL reading is asked for or the string holds characters from the Hebrew/Arabic/Syriac blocks or the presentation-form ranges. Checking those ranges with a cheap scan keeps Latin text on the path it uses now. RTL reading can come from the options or from the text_align state, so I check both. If placement succeeds, I take its glyphs in display order and use its dx values as advances, adding char_extra scaled by the absolute x-scale just as the normal path probably does. Vertical advances are zero. I then clear text so the per-character conversion below does not add glyphs a second time. That needs checking: I must confirm the later code really skips building glyphs when text is empty, and that justification and natural-width handle it well.

Combining marks carry offsets, so I keep a vector parallel to the glyphs. In the placement loop I add each offset to the pen position before projecting onto u and v, but I do not add it to the pen advance. A glyph with no offset entry, including every glyph on the normal path, gets a zero offset. If character_placement fails, I fall back to the logical order the code uses now, not an error.

The test should draw alef-bet through plain text_out_w and compare its columns of black pixels with a glyph-index draw of bet then alef. They should match. The same string drawn with eto::ignorelanguage should differ, which shows the opt-out keeps logical order.